The sound mixer tests, like several neighbouring test and platform sources, do not match the project's formatter output. Loop bodies sit on the same line as their `for`, some lines run well past the column limit, and `protected:` is flush with the class body instead of indented. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. I want this file brought into line with the formatter, with no change in behaviour, so that later edits show only meaningful differences and a formatting check can pass.

The mixer test file builds PCM buffers (`Ramp`, `Sine`), computes expectations (`Rms`, `Expected`), and runs parameterised tests over the decoded and compressed load modes. The logic is fine. The problem is layout that disagrees with the formatter. Several single-statement loops keep their body on the `for` line: the sum in `Rms`, the clamp loop in `Expected`, the fill in `LoudCopiesSaturate`, and the asserting loops in `LoopRepeatsAndBackgroundEnds` and `LoudCopiesSaturate`. A few expressions go past the column limit, which is probably around 120 judging by what already fits. These are the `lrint` sine line, the `ofstream(...).write(...)` chain in `Load`, and the ternary in the `INSTANTIATE_TEST_SUITE_P` name generator. The `protected:` label in the `SoundMixer` fixture has no indent.

I am not hand-tuning anything. I apply what the formatter produces. Loop bodies move to their own indented line, without adding braces. Long expressions break where the formatter breaks them: after the `=` for the sine sample, before `.write` for the file chain, and before the `:` of the ternary, aligned under the `?` operand. The access specifier gets a two-space indent inside the class.

Trailing comments are one spot where the result may look odd. In `VolumeAppliesToEveryCopyNowAndLater`, two consecutive lines carry comments: the `SetSoundVolume(63, h)` line and the `PlaySoundHandle` line after it. The formatter pads the first comment so it lines up with the second. Other files touched in the same pass go the other way, with padding removed where the commented lines are not adjacent. That is the same rule, aligning only consecutive runs, so I take the output as it comes rather than fighting it. The other sources will get the same treatment: the font test fixture's specifier, the WAV test's single-line loops and its realigned IMA step table, and the font source's include order, which puts its own header first, plus its wrapped lines and one-line function bodies.

I could hand-format only the worst lines, or add braces to every short loop for clarity. Either choice would leave the file still out of step with the formatter, so the next run would undo or redo it. Making the formatter the single source of truth is the point, so the file should be exactly what it emits.

I have to be careful on one thing: nothing semantic may move. The wrapped `lrint` expression, the clamp bounds of -32768 and 32767, the `(i / 2) % 2` sign pattern, the `t % 3000` loop index, the `-607 / 2000.0` gain and the `{0, 1000, 2000}` start offsets all stay token-for-token identical. Only whitespace and line breaks change. The ternary in the name generator still returns "Decoded" or "Streamed". The include reordering in the font source also deserves a thought: putting `platform/text.h` first probably still compiles, and if anything it proves the header is self-contained. I should still confirm the build.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every `SoundMixer` case passes in both load modes, just as before. A second formatter run over the file should also produce no further edits, which shows the layout is now stable.